Copying scene records is expensive today. Each object carries its sketch line arrays for every view, plus its mesh edges and faces, and every copy of an object duplicates all of that data even when nothing in it will change. Keeping earlier states of the scene, for undo or for comparison, therefore costs far more memory and time than it should. Records also cannot be compared, so there is no simple way to tell whether an object, wall, podium or selection frame really changed. Copies should be cheap until one side is modified, and these records should support equality comparison.

The heavy data in these records lives in plain std::vector members. ObjView keeps four parallel arrays, StX, StY, EnX and EnY, with one entry per segment. SceneObj holds a std::array of ViewCount such views, the mesh edge lists EdgeStart and EdgeEnd, and Faces. Copying one SceneObj therefore deep-copies every sketch line and every mesh element of every view. Any code that snapshots objects pays that full cost per object, even though most copies are never modified afterwards. None of the structs define equality, so code that wants to know whether a record changed has to compare fields by hand, or cannot do it at all.

I plan to replace those vectors with a copy-on-write vector, so that a copy shares storage until one side writes. I don't want to move the records behind shared pointers, because that would change how every caller reaches the fields. The copy-on-write type keeps value semantics, and the surrounding code barely notices. It does need to offer what ObjView and its callers already use: size() for lineCount, push_back for adding lines, a way to clear, and whatever indexing and iteration other code applies to StX, StY, EnX, EnY, EdgeStart, EdgeEnd and Faces. I still need to check those call sites, and check for places that take references or pointers into the data, because a write through a stale reference after detaching would be wrong. Podium's X and Z are small, so I leave them as std::vector.

For comparison I add defaulted operator== to Vec3f, Pt2f, ObjView, ObjFace, SceneObj, Wall, Podium and SelFrameRec. That requires C++20 and requires every member to be comparable. The copy-on-write vector must provide its own equality. A cheap identity check when both sides share storage would be a good shortcut, falling back to element-wise comparison otherwise. QString, std::array and std::vector already compare. SceneObj has many members outside the lines I'm touching, so I still need to confirm that each one supports ==, or the defaulted operator will be deleted or fail to compile.

Float members compare with plain ==. A NaN coordinate makes a record unequal to itself, and -0 compares equal to 0. Both are acceptable for detecting change, but I should keep them in mind. Equality also covers derived fields such as FaceCount and Outline, so two records with identical lines but stale outlines will compare unequal. That is the honest answer.

Tests should check several things. A copied SceneObj compares equal to its source. Appending a line to one copy's view leaves the other copy unchanged and makes the two unequal. Clearing lines on a copy does not touch the original. Changing a single face colour or a single wall coordinate breaks equality. I also want a test that copying shares storage until the first write, if the vector type exposes that.